When a dense speck of dust sits a few pixels to one side of a soft edge, and the find's disc reaches over that edge, the healer's repair of the sides draws the edge as a sharp step, one pixel off where the scan had it. Pixels the dust never covered end up changed. It happens on either side of the edge and also on random scenes. This matters because the repair should leave clean picture content untouched. Only the pixels the speck covers should change, and the edge and its blur should stay exactly as scanned.

Today a single find is repaired over its whole disc. When that disc reaches across an edge, the fill taken from the sides rebuilds the edge inside the disc as a hard step, and that step does not quite line up with the scanned blur. So pixels near the speck that the dust never touched come out changed. The fill logic has nothing that tells it which pixels in the disc belong to dust and which are just the picture.

My fix is to work out a cover for each single structural find, using a picture with every dark thing narrower than the find closed over. An edge and its blur survive that closing, so pixels that stand out from the closed picture are dust. Those, plus the disc out to the farthest dust pixel joined to the middle, may be rewritten freely. Their neighbours, the soft rim, may be written only up to the closed picture's value. Everything else keeps the scan. I prefer this to shrinking the find or tuning the fill. The find's radius is chosen by the finder, and the problem is that the fill writes where there is no dust, not how it draws what it writes.

There are edge cases. If the middle of the find does not stand out, the closing has probably merged dust that touches a darker area into that area. In that case I fall back to repairing everything. A speck is round, so the part the closing swallowed lies no farther from the middle than the part that stays visible, which is why the free region reaches out to that distance. The sign handles light dust. Multi-point finds such as hairs, and non-structural finds, stay as they are. I still need to check that the healer's write path applies the cover, and that the existing hair and line tests still pass.

For tests, I'll add a scene with an edge turned 20 degrees and a speck of radius 3, placed 4.5 or 5.5 pixels off the edge on each side. The find's source point sits 16 pixels along the edge. The ring between speckRadius + 1.5 and 3·speckRadius must stay within 0.01 of the dusty scan. I'll also add random scenes 1186 and 1715 to the dust-removal checks.